Printed and previewed reports space their lines differently from the PDF export. Lines come out roughly a ninth further apart, so text lands in different places on paper and on screen than in the PDF. Print and preview should set each line where the export puts it.

This adapter wraps an IReportCanvas and passes text measurement to m_canvas.MeasureText. It does not override LineBox, so line height probably comes from the font's cell, ascent plus descent, from the metrics. The PDF export sets each line as high as the font's size with the baseline at its foot. The gap between the two is about a ninth per line, and it adds up down a page. I override LineBox and ignore the metrics. I return the height and the baseline offset as the same value, taken from the font size through PointsToHeight at m_zoom. I use std::abs because PointsToHeight may return a negative value in the usual log-font convention.

The tricky part is units. When sizeInPoints is false, the size is in tenths of a millimetre, and the export rounds that to the nearest whole point. So I divide by kUnitsPerPoint and add 0.5 before truncating, to match the export exactly. A test should check that a paragraph's line positions agree with the export's, for a point-sized font and for a tenth-millimetre size that rounds up, at more than one zoom.